In the measurement list, a stored time that is not a real time (NULL, text, a fraction, a negative value) either shows an empty date cell or reads as a made-up date. An empty cell looks like a missing column. Such rows should read "nieznany" and sort after the dated rows, as the history does.

The statement feeding the list is changing so that a time that is none comes back as NULL for the DATA column. Today, in data() only the WYNIK column gets special wording. An empty DATA cell would therefore just show blank, which reads like a missing column rather than an unknown time. I map an empty DATA value to tr("nieznany") right where WYNIK is handled. The tool tip follows from the same value, so it reads the same.

For sorting, lessThan() works on SourceValue(), the raw values. I can't rely on the general number/text comparison there, because an empty string would land before the dates. So for the DATA column, when either side is empty, I return true only when the left side is dated and the right side is empty. Two empty values are then equal. In ascending order the unknown rows come last. The test should check that a stored 0 stays a real 1970 time and sorts first, that the four bad times read "nieznany" and come after the dated rows, and that descending order puts an unknown row on top.